The command-line tool's cat and check verbs hang forever when given a FIFO as the layout file. Passing a directory doesn't work either. Any path that isn't a regular file should fail right away, exit with status 1 and give a clear "not a regular file" error, so scripts never stall.

Today ReadLayout opens the path with a plain QFile open and hands the file straight to QXmlStreamReader. Opening a FIFO that has no writer blocks inside open, so both verbs hang. A directory gets past no type check either. The library side now routes file reads through ReadLayoutFileBytes. That function opens with O_NONBLOCK, checks S_ISREG on the descriptor with fstat, and throws "Cannot open file \"%1\". It is not a regular file". It also caps the file size. The tool probably needs no logic of its own here, as long as it prints the exception message with a newline and exits 1. I still need to confirm that.

The tool's test should fix the behaviour from end to end. In the temporary dir I create a FIFO with mkfifo, and I also use the dir path itself. For each path, both cat and check must exit with status 1 and print exactly that stderr text with the path quoted. If the verbs blocked, the test would hang, so this covers the hang too. The test needs sys/stat.h for mkfifo.